The move threads and the computer player read the window's settings directly. A menu command first writes those settings and only then applies them, so a worker can act on a value that has been written but not yet applied. On another thread it can even read the value while it is being written. Workers should act only on settings as the menus last applied them. Separately, two game-flow tests wait for late work with a fixed sleep, which makes them slow and unreliable. They should wait for the actual condition instead.

At present a menu command writes W().Settings() and then applies it. The move threads and the computer player read that same object without going through the apply step. So a worker running between the write and the apply sees a setting the menus have not committed. Since it is on another thread, it can also race the write itself. The fix I want is for workers to use the settings as last applied: a copy taken when the menus apply, not the live window object. Which code paths read settings on the worker side still needs a look across the session and player code.

Reading under a lock would be the obvious alternative, but it would only stop the torn read. A worker would still see the written-but-unapplied value, which is the semantic bug, so a lock alone does not solve it.

The test should pin exactly that gap. I put the game at the position after 58 moves: white to move with A1 and B1, and black must pass after A1. I start the game and apply kCmdAutoPlay while it runs. Then I write designateAutoPlay = 0 into the window's settings without applying it. After clicking A1, the pass box should appear once. Then B1 should be played automatically, so the game reaches 60 moves with square 11 as the last one and the end box shows. A worker reading the raw settings would see 0 and never play B1.

In AHumanPassIsAnnouncedOnce, the Sleep(100) and Pump() can go. The pass box is shown by the move thread, which waits for its answer. Once MovesInFlight() is 0, every box has been answered and counted, so the count can be checked straight away. In StoppingAThinkingComputerLeavesNothingBehind, the sleep becomes a PumpUntil on MovesInFlight() reaching 0, with a 20 bound. A move handed over just before the stop then lands or drops before the record and board are compared.